The quick-entry tests hang instead of failing whenever an action unexpectedly opens a modal item editor: the dialog waits for input that never arrives, and the whole run stalls with no clue which test caused it. These tests should instead report a clear failure and carry on. Also, the "add with an empty quantity" test types its item name in a roundabout way that is fragile; it should enter the name simply and still end up adding Mints.

Today the QuickEntryTest fixture only seeds the catalog (Milk, Mints, Bread) and builds a MainWindowHarness. If a press such as QuickAdd opens a modal editor nobody expected, exec() spins its own event loop and the test never returns. Because that nested loop still delivers timer events, a repeating QTimer owned by the fixture can notice the modal widget. On each timeout it checks QApplication::activeModalWidget(), and if that is a QDialog it records ADD_FAILURE and calls reject() so control comes back to the test. A fixture-wide timer, started in SetUp and stopped in TearDown before the harness is reset, covers every test without each one arming its own single-shot. I need the QDialog include; QTimer is probably already available but I should check. One edge case is that the guard fires every 3000 ms, so any test that opens a dialog on purpose must deal with it within that interval, or it will be rejected and counted as a failure.

AddSetsTheQuantityAndEmptiesTheBoxes currently types "Mi", presses End, erases two characters and types "nts". That relies on exactly what the completion selects after each key, and if the result is not a known name it can probably lead to the editor opening. Typing "Min" is enough for completion to pick Mints, since Milk no longer matches. The test should still show that an empty quantity stores "1" as QtyToBuy for Mints, and a wrong path should now fail quickly instead of hanging.